The sector bucket tests are tied to exactly how the bucket table is filled today. They rebuild the std::mt19937 stream seeded with 5 and expect its draws laid into the table least significant byte first. They also search the table for the verify filler blocks. Any change to the generator or the fill order breaks them, even when nothing a user relies on changes. I want the tests to pin only what matters: every bucket carries its stamp, bucket contents are drawn, and the same seed gives the same table.

The random mode test now builds its own std::mt19937 with seed 5. It pairs two 32-bit draws into 64-bit words and expects the first eight table bytes to be a zero stamp followed by the high half of the first word. It expects the next eight bytes to equal the second word exactly. That copies the fill algorithm into the test. In the verify test, the single-reset case scans offsets below the bucket count for a window of the table that matches each filler block's bytes 4–15 and 18–511. That ties the filler to the table layout too.

I keep the parts that state behaviour. These are the stamp checks for buckets 0x12345 and 79999: three bytes of the bucket number and then a zero byte. I also keep the comparison with a second drive, deviceIndex 1, where the same seed gives the same table byte for byte. In place of the exact draws I check that bucket 0 and bucket 1 differ in the 508 bytes after their stamps. That catches a table that is only stamped over zeros without saying how the bytes are made. Then <random> is no longer needed.

In the verify test, each filler block still has to start with 08 00 01 00 and parse as INVALID_BUCKET, so it matches no block ever written. Bytes 16 and 17 still have to be 1 and the verify id. I compare those two as a tuple, which needs <tuple>, and I drop the search for where the rest of the block comes from.